There are no undo or redo commands today, so a deleted node cannot be brought back. Taking it back means restoring the whole node as it was: its contents, its values, its spare parameters, and its wires in both directions. This matters because scene edits are otherwise permanent.

The scene loader can already replay a whole file through `load`, and it sets itself as the active loader so that commands behave as they do when reading a file. Undo needs something narrower. When a node is deleted, the undo recorder should hold text made by `CMD_SceneWriter::writeSubtree` and later run that text inside the current scene. I add a static `runSubtree` that runs such text through `CMDgetManager()->runScript` under a fresh loader and a `cmd_LoadingScope`, giving the source name "undo". Running it this way means creation scripts are skipped, as they are for a file, and failures are captured in the error stream.

The text starts with a `cd`, so the cwd will move. I remember the cwd by unique id, not by pointer, because the network may be deleted and recreated while the script runs. After the run I look the id up again and fall back to the root if it is missing or is no longer a network. The loader scope ends before that lookup. On failure I return the err text as `error`.

A test should delete a node that has children, values and wires in both directions, then undo and check the restored node and the cwd. It should also check that running text with a bad command returns false and sets the error.